The disk-confinement tests no longer fit the test harness. The harness now runs every device test inside one confined session. That session's sandbox holds "dev", "disk", "proc" and a "tmp" area that is cleared at each boot. These tests still create their "outside" folder directly in the sandbox root. They link to it from there and expect the root to list exactly "dev", "disk", "outside" and "proc". They need to keep their outside material in the per-test scratch area, so that they run cleanly under the shared session and still prove nothing escapes the disk.

Today the DiskConfinement fixture builds a folder called "outside" next to the disk, at sandbox_ + "/outside". It holds "secret.txt" and an empty "sub". The fixture then places three links under "/ProgramFiles": "out" is an absolute link to that folder, "rel" is the relative link "../../outside", and "secret.ini" links to the secret file. expectOutsideUntouched lists the sandbox root and requires exactly {"dev", "disk", "outside", "proc"}. The kWaysOut paths, and the relative cases in the ChangeDir and INI tests, all name "outside" one level above the disk.

The harness has changed around this file. DeviceTest::boot now hands its work to session(): it unloads modules, resets the disk, resets the terminals and clears the kernel setting. It then removes and recreates sim::sandbox::temporary(sandbox()). The sandbox is no longer a fresh mkdtemp folder owned by the test, and the sandbox_ member is gone, so the fixture has to use the sandbox() accessor. The root belongs to the session and persists across tests. A folder the test drops there would outlive the test and break the next test's root listing. The only place that boot itself removes and recreates is the temporary area, which this file expects at sandbox() + "/tmp". That is where "outside" has to live.

I could instead remove "outside" myself in a TearDown and keep it at the root. That puts the cleanup on this fixture and leaves the root listing fragile. The harness already provides a scratch area that it resets, so relying on it means no teardown code here and a predictable layout. So outside() becomes sandbox() + "/tmp/outside". Every path that climbs out of the disk gains a "tmp/" segment.

The relative forms need care with depth. "rel" sits at disk/ProgramFiles/rel, so "../../" reaches the sandbox root and the target becomes "../../tmp/outside". The kWaysOut entries start from the disk root, so "../outside" becomes "../tmp/outside", and the doubled-slash form becomes "//..//tmp/outside". The ChangeDir case run from "/ProgramFiles" needs "../../tmp/outside". The INISaveFile call with INILOCATION_AtAppName goes one level deeper and needs "../../../tmp/outside". The bare "..", "../.." and "./out/../.." cases, and the absolute "out" link, stay as they are because they never named the folder. The ASSERT that "rel" resolves to a directory catches a wrong depth right away.

expectOutsideUntouched should now pin three things. The sandbox root is exactly {"dev", "disk", "proc", "tmp"}. The tmp area holds only "outside". "outside" still holds only "secret.txt" and "sub", and the links under "/ProgramFiles" are still symlinks. Listing tmp separately matters, because a refused write that landed beside "outside" would otherwise go unnoticed. The comments on the fixture and on kWaysOut should say that the folder now sits in the sandbox's tmp.

One thing still needs a look. boot now skips the test when the session is not confined. I should check how DeviceTest::SetUp carries that skip back into this fixture's SetUp, so that no links are made into a disk that was never prepared. Beyond that, the assertions keep their meaning: every way out is refused, and nothing beside the disk changes.